The test for conversion usage has a flaky non-spinning case. The sleeping child's trip to its sleep can itself be counted as waiting, so the "waited less than a tenth of wall time" check can fail. The test should only start counting once the child is really asleep, so that it measures waiting under contention rather than startup.

Today the test forks a child that either spins forever or sleeps. It then starts a busy thread on the same core and measures the child's usage against wall time. In the spinning case it expects more than half the wall time to be waiting. In the sleeping case it expects under a tenth. The comment on that branch already admits the weakness: "its way to its sleep may have waited a moment". If the child is still runnable while the busy thread takes the core, that queueing counts as waiting, and the bound can break.

Loosening the bound would hide real regressions, so I'd rather wait until the child's state is actually sleeping before anything is counted. I read /proc/<child>/stat and take the character two places after the last ')'. I use lastIndexOf because the command name can itself contain parentheses. I poll that with QTest::qWaitFor for up to 60000 ms under QVERIFY, and only in the non-spinning case. A missing or unreadable stat file gives an empty line, so the check reads as not asleep and the test fails on the timeout rather than passing by accident. The hedge comment on the assertion goes, since the wait now covers that case. This needs QFile included.